The signal store does not say which format family the last frame's layout came from. Family 0x00 live scans store no samples, so code that reads the planes cannot tell whether they hold real levels of the current frame. Callers need to know this so they do not judge beams from planes that carry no levels.

Today `updateLayout` takes the header and picks the long or short cache with `hasLongHeader(header.family())`. The family is then dropped, and the store keeps only the caches, the planes and `referenceCount_`. For a family 0x00 live scan the planes hold no samples. A caller such as the blocked-element acceptance, or the new whole-scan obstruction check, would compare current levels that were never filled for this frame against the references. It would see "blocked" or "clear" where nothing was measured.

I will record `family_` at the top of `updateLayout`, before the cache choice. That way every frame that goes through it updates the family, whether or not the store is rebuilt. It starts at `kFamilyFullScan`, which matches the documented 0x10 before any frame. I am adding `family()` plus a named predicate, `liveScansCarryLevels()`, which is true unless the family is `kFamilyShortHeader`. Callers then ask the question they mean instead of comparing raw bytes. The call sites still need a look to gate on this. A test should check that the predicate is true initially, false after a family 0x00 header, and true again after a full-scan header.